On receivers with shared PID slots, slot 0's type 3 or 4 is how the content editor records a whole-stream mode, and slot 0 then holds no PID. Today, adding an IP Data PID takes the first empty slot. That is slot 0, so the new PID overwrites the mode, its type turns to MPE, and the receiver stops forwarding the stream. While slot 0 carries a whole-stream mode, adding a PID should leave it alone and use the next free slot. If no other slot is free, the add should report the table as full, with the usual IP Data and A/V PID counts.

Today `IpDataModel::store` walks the slots, refuses a PID that is already present, and remembers the first slot whose PID is `kEmptyPid`. `beginContextAdd` finds the same slot with `std::find` on the PID array. `add` calls the table full only when `used >= capacity()`. None of these look at slot 0's type. In a `PidTableMasks` table, slot 0 with type 3 (complete TS) or 4 (TS without nulls) and an empty PID belongs to the content editor's whole-stream mode. Treating it as free stores the new PID there with MPE type and ends the mode.

I will put the notion of a reserved slot in one place. It is true for slot 0 of a masks table whose type is 3 or 4. A single free-slot search skips that slot, and `store`, `beginContextAdd` and `add` all use it, so the three paths cannot disagree. I could patch each loop separately, but the duplicated `find` logic is exactly how this went wrong. The full check in `add` needs care. The used count only counts non-empty PIDs, so 31 used slots plus a reserved slot 0 pass the `used >= capacity()` test. The free-slot search has to be a second condition. The existing message, built from the MPE and A/V counts, still fits, because a mode-holding slot belongs to the content editor the same way an A/V PID's slot does. Slot 0 with type 0 or 1 and no PID stays free, as before.

The test should cover kinds 12, 13 and 14 with slot 0 types 3 and 4. It should check that the PID lands in slot 1, that slot 0 keeps `kEmptyPid` and its type, and that no message appears. For slot 0 types 0 and 1 it should check that slot 0 is still taken. A last case fills slots 1 to 31 (ten MPE, the rest A/V) with type 3 in slot 0. The add must report "Table Full, 10 IP Data PIDs and 22 A/V PIDs" and leave the model with no unsaved changes.